When movies are swapped in quick bursts, as an editor's undo burst does to its preview, players that were replaced can still act late, after their movie's address is gone. Those late failures should never be reported against the movie on show. The burst test should prove that, so stray failures during rapid replacement cannot return unnoticed.

The PlayerReuse test loads kMovies movies a few hundredths of a second apart. It only collects traceLine output and waits up to 60000 ms for "movie 29" to play, then checks how many audio outputs remain open. It never listens to movieFailed. A replaced player that wakes up late and finds its movie's address gone could emit a failure. The control would attribute that failure to the current movie, and the test would not notice. The fix for that attribution probably lives in FlashPlayerControl or the page-side script, and I still need to check there that failures from a superseded player are dropped.

In the test, I connect to movieFailed and gather each "kind: message" into a QStringList, which needs the QStringList include. After the last movie plays, I expect the list to be empty and join the entries with "; " in the failure output, so a regression says what went wrong. The check comes after the wait for "movie 29", so failures from the whole burst are counted.